In the reply-archive test, which checks that each archive is written as it would be from the reply object, the table of archives repeats the same writer lambda five times. Each copy reads the JSON into records with one reader, writes the record's list to the archive file in the background (sometimes with a keep function), and reports whether the reply was delivered. Only the reader and the optional keep function differ, so a slip in one copy is easy to miss. I want each table entry to state just its reader and what it keeps, with the test behaving exactly as it does now.

Today every entry in the `archives` table of TheArchivesAreWrittenAsFromTheReplyObject carries an inline lambda. Each one calls `delivered(json, reader)`. If that yields a reply, it calls `KVRCacheArchive::writeListInBackground(file, reply->list, ...)` and then returns `reply.has_value()`. The home sections, ads and words entries pass no extra argument. The categories and hot types entries pass `&CategoriesFeed::archivedItems`. Apart from that the bodies match word for word, so the table is mostly noise, and a copy-paste mistake would be hard to spot.

I'll write one helper template in the anonymous namespace, next to `kCases`. It takes the reply type, the reader as a non-type template parameter of type `std::optional<Reply> (*)(QByteArrayView)`, and a pack of `auto... keep` parameters that is forwarded as-is to `writeListInBackground`. Each entry then names an instantiation such as `&archiveList<KVRCategories, &ReplyRecords::hotTypes, &CategoriesFeed::archivedItems>`. I could instead write a factory function that returns a lambda capturing the reader. But the entries currently hold captureless lambdas, so the table's third member is probably a plain function pointer, which a capturing lambda would not convert to. A template with everything as template arguments gives a real function with that signature. An empty `keep` pack reproduces the two-argument call exactly.

I need to check a few things. The `ReplyRecords` readers must really have the signature `std::optional<Reply>(QByteArrayView)`, or the pointer won't match the template parameter. I'm also inferring the reply types `KVRHomeSections`, `KVRHomeAds`, `KVRWords` and `KVRCategories` from the readers, and that needs confirming against their declarations. `hotTypes` looks like it shares `KVRCategories` with `categories`. Passing `&CategoriesFeed::archivedItems` as an `auto` template argument requires it to be a static or free function usable in a constant expression, which should hold since it is already passed by address today. Nothing outside this test file should need to change.

The test's expectations stay as they are. Every case in `kCases` is still run through each archive, and each result is still compared with the archive written from the reply object, using `homeList` or `gridList`. What the test pins down afterwards is that the helper is equivalent to the old lambdas. It must return false without writing when delivery fails, and it must apply the keep function only to the two grid archives. The existing comparisons already cover both.